The navigation display's vertical deviation pointer decides when the descent is active, and how long the path is, from separately published T/D-to-target and distance-to-target figures. Those figures can disagree with where the vertical profile actually puts its T/D along the route legs. The pointer should follow the same profile that places the T/D and that the CDU readouts use. Its test should then reflect real situations: a plan with an active profile, rather than hand-set distances. Otherwise the display and PROGRESS can drift apart.

Today current_descent_path takes its path length from tod_to_target_distance. The ND test drives the pointer by writing that global and distance_to_target directly. Its rows cover three cases. With the T/D passed, the pointer reads row 255, even when the aircraft is 40.04 NM from the end against a 39.94 NM path. Before the T/D it is centred at 226. With a zero-length path it is also centred. Production now measures the path as active_profile().tod_to_entry_nm(constraint_waypoint_index), back along the legs. The CDU deviation text and the map's floating descent point move to the same profile. So hand-setting those globals no longer exercises anything, and the test has to build a real situation.

I set up a three-waypoint plan, A, B and C, flown to index 2 with C as the constraint waypoint. I put the aircraft at 47.1, -121.9, east of its leg and farther from C than the T/D is. That keeps the case the old first row covered: off the leg just after the T/D, the pointer must still show. I place the T/D at 47.1, -122.0 on leg 1, probably through the profile-point helpers I include alongside the plan builder. The rows then vary tod_passed and vertical_profile.tod.exists. Passed with a T/D gives 255, not passed gives 226, and passed with no T/D gives 226. That last row replaces the old zero-length-path row, so the comment should say "no T/D" rather than "no path".

The failure message should name passed and tod, since there is no distance left to print. Because the test now touches shared state (the active plan, the profile and the aircraft position), it must clear the profile and the plan afterwards. Otherwise later tests in the suite may inherit a T/D or waypoints.